When the XELIS node announces a new block and the miner fetches a newer template, any solution still being found on the previous block's work is submitted together with the latest template. The result is a mismatched block the node cannot accept, which wastes solutions right around block changes. Each submitted solution should carry the template its work was built on. The threaded node test should prove this for a solve that lands after a template change.

Right now submit_block in the XELIS node path builds its block_template field from xelis_ws_template(), which always holds the most recent template. The miner_work is hex taken from the work's own data. After a new_block event and a fresh get_block_template and get_miner_work exchange, a thread still hashing the old miner work pairs its solution with the new template, so the two halves disagree. The work already records which template it came from: when node work arrives, its job id is the template text. I'll have submit_block use w.job_id and fall back to xelis_ws_template() only when the job id is empty. I prefer this to pinning or snapshotting the global at submit time, because that snapshot is what goes stale. The fallback covers work that probably never had a job id set, and that still needs a check.

In the threaded test I extend SubmissionFollowsTheSoloSide. Once the first submit is accepted, the peer sends a new_block notification. It answers the get_block_template request with template "ef01" at height 8 and waits for the get_miner_work request for "ef01". The test then asserts that xelis_ws_template() is now "ef01" and submits the old `user` work again. The outgoing submit_block must still carry "abcd". The test then runs the existing check that the unmined side sends nothing, so the expected submitted count becomes before.submitted + 2.